Assignment statements that run many times, for example inside a loop, are slower than they should be. Every run works out the statement again from scratch: the target is evaluated in full even when it is just a variable's name, and the value text is rewritten for operator precedence again although it never changes. Each run also copies variable details that the store never uses. These statements should run faster on repeat without any change in results, including error codes, result types, quoted-text handling and behaviour when the decimal separator setting changes between runs.

Right now PartsOf splits a statement once into Target, Value, Prefix and the Bare and Family flags, but RunStatement does the expensive work on every run. It calls EvaluateAsTarget(target) for the target and EvaluateTop(value, true) for the value. Then Handles::Take copies the cell, field, data set and property name from the evaluator state, whatever the variable kind. For a statement inside a loop, the same text is resolved and rewritten again on each pass, and the copies are made again too.

The cost comes in three places. First, a target that is just a name, such as "X", still goes through general target evaluation. Second, the value text goes through BracketPrecedence each time, although only the numbers it reads depend on anything outside the statement, namely the decimal separator. Third, the handles are taken whole. A store of a memory variable only needs the cell, a property store needs the property name and data set, and a data-field store needs the field and data set. For the value side, only the kind and the field are used.

My plan is to keep per-statement results in the StatementParts object. It is passed by const reference, so the cached fields have to be mutable. For the target I use the NameText facility from the evaluator header: PrepareNameText runs once in PartsOf, only when the statement is neither bare nor a family target. EvaluateNameText then reads the variable by its remembered slot, with AssignTargetMode set around the call. If that read refuses, LastVariableKind has to be put back so the normal EvaluateAsTarget path starts from the same state. I could make EvaluateAsTarget cache things itself, but it does not know which statement owns the text, so the statement is the natural owner. The relation code is getting the same NameText treatment for condition sides, which keeps the approach consistent.

For the value, EvaluateValue keeps the rewritten text together with the separator it was made under, and redoes the rewrite if Formats().DecimalSeparator changes. The awkward part is LastResultType. The rewrite marks a quoted text by setting rtText, and only then. So I reset the type to rtOther before rewriting, record whether it came out as rtText, and otherwise restore the previous value. On a cached run I set rtText again only when the value was quoted. When BracketPrecedence fails, I leave ExpressionString as the raw value and return it. I believe that matches what EvaluateTop leaves on a failed rewrite, but that still needs a check. The cached path is skipped entirely when the language evaluator is not active or StateCode is already non-zero; those cases simply call EvaluateTop as before.

Handles::Take becomes a switch on the kind and fills only what that kind's store uses. A new TakeValue records the kind, plus the field for vkDataField. This is only correct if StoreDataField and the other stores really read nothing else from the value handles. The comment says so, but I should confirm it across the store functions. The file also needs the format settings include for the separator.

Tests should cover several cases. A loop assigning to a plain name should give the same values as before. A target name that the short reading cannot find should still fall back and report the same error. A quoted-string value should keep rtText on both the first and later runs, and an unquoted value should leave the prior result type alone. Changing the decimal separator between runs of the same statement should make numbers read the new way. Family and bare statements should behave unchanged, and data-field and property targets should still store correctly with the reduced handles.